The warning for a kill button triggered by "+30" reads awkwardly: it quotes a count of outputs, which gives "its 1 outputs" when only one output is selected. It should say plainly, in words a user reads easily in the problems list, that the outputs it turns off never come on.

Today the kill-button rule fires when the kill button has at least one output in LIST_SELECTED and its INPUT_TRIGGER_INDEX is kTriggerPosPlus30. Its message inserts LIST_SELECTED.count() into "its %1 outputs are always off". With a single selected output, that gives the ungrammatical "its 1 outputs". The number also adds little, since the user still has to open the page to see which outputs they are. "Always off" is also a bit ambiguous beside "always pressed". I will drop the count rather than add singular and plural handling. I am rewording it as "the outputs it turns off never come on", which describes the effect without a number. This also fits the problems panel, which is moving toward wording for people, with control names only in tooltips.

The rule's condition and its Where location stay the same, so only the message text changes. The test row "kill button on +30" must now look for "never come on" instead of "always off". The row with no outputs selected should still produce no problem.